When continuous pen drawing ends, the open strokes stay as loose polylines, so a user cannot work with them as one figure. After they are grouped, a block effect (shadow) set on the group does not reach the polylines inside it. Grouped strokes should take the group's block effect.

The style-rules header today offers, for line styles, only AcceptsLineStyle, which answers per part: polylines yes, other objects and null no. It has nothing for groups. Now that finishing a continuous run gathers the open strokes into a CVxGroupParts, RefreshPartAfterEdit needs to know two things. First, whether the group counts as a line-style taker. Second, how to pass the group's BLOCK_EFFECT_PARAM down. I declare two helpers beside AcceptsLineStyle. GroupTakesLineStyle lets the first child decide, recursing when that child is itself a group, and treats an empty group as accepting. PushShadowToPolylines sets the effect on a polyline, recurses into nested groups, and leaves any other object alone. That way a mixed group never has a text frame's shadow overwritten.

Forward declarations of CVxGroupParts and BLOCK_EFFECT_PARAM keep the header light. Tests should cover an empty group, a group whose first child is a nested polyline group, and a mixed group where only the polylines change.